When a tool program cannot be started at all, the case fails with the step's message, but the case's transcript says nothing about it. A reader of the record sees a step with no exit status and cannot tell why there is no outcome. The transcript should state that the program could not be run, and give the OS reason alongside the failure text.

Today run_to_completion turns a failed spawn into a CaseFailure whose message is the step text, a colon, and the OS error, such as "No such file or directory (os error 2)". On Windows it is the system_category message for 3 plus " (os error 3)". The current test checks only that message, and it runs outside any case. So it never shows whether anything reaches the transcript, and probably nothing does. I want the spawn failure written into the active case's transcript as a line saying the program could not be run, with the same OS reason, so the record explains the missing outcome.

The test has to open a CaseScope around a CaseContext with a name, a Transcript and a working folder. It calls run_to_completion inside that scope, still expects the CaseFailure with the step text and reason, and then checks the rendered transcript for the line "\n    could not be run: " followed by the reason and a newline. I will compute the reason once per platform so that the message check and the transcript check agree. The recording code in run_to_completion still needs a look, to confirm it writes through the current case context before it throws.